Today, opening the program runs every startup read separately: the table, column and index checks, the settings, the reference data and the first day plan. Each read takes its own lock and sees the file on its own. We want these reads to share one consistent read of the file until the day plan is painted. This should make the start quicker, with fewer lock round trips, especially on a shared network file. Writes and user prompts along the way must still work.

In Main, after gDB_Open succeeds, CheckRequiredTables, UpdateMDB, the settings loading, FillResourceArrays, CheckBackupReminder and ShowStartView each run their statements one after another with no surrounding read transaction. So every read-only statement opens its own implicit transaction. I want a scoped db::SharedRead on core::gDB placed right after the open. The Connection then begins one read transaction with the first reading statement and reuses it after that. Any statement that writes, a BeginTrans, or a prompt ends that transaction first, and the next read starts a fresh one. I end it explicitly right after ShowStartView, before the command-line handling runs, so that booking::ExecuteCommandLine and everything after it go back to their normal per-statement behaviour.

There are two edge cases. First, the early returns after the failed key check: I expect the destructor to release the shared read on those paths. Second, prompts: a prompt must never keep a read lock held while it waits for the user. InstallSubsystems therefore hooks ui::setBeforePrompt to db::pauseSharedReads, and UninstallSubsystems clears that hook. Tests should pin down a few things: reads inside the hold share one transaction, a write ends it and still commits, and a prompt releases the lock before it waits.